The application's main MDI frame is built directly on the plain framework MDI frame. It misses the extra MDI-frame behaviour that the shell layer provides, which newer features hosted in that window probably expect. The main frame should take on that shell-level behaviour. Its existing duties should stay intact: loading options on creation, saving them on destruction, and its commands and toolbar handling.

Today CVidraFrameWnd derives from CMDIFrameWnd, from the platform framework header, in three places. The class declaration names it, and so do IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP. OnCreate and OnDestroy also chain straight to CMDIFrameWnd. OnCreate calls the base and then loads the program options from the registry and the snapkeep option file. OnDestroy saves both and then calls the base. I want the frame to sit on the shell's CMDIFrameWndPlus instead. The header then includes "shell/MDIFrameWndPlus.h" in place of the platform MDIFrameWnd header, and the base in the class line changes.

The base swap has to be done everywhere at once. If the message map still names CMDIFrameWnd as its parent, any handlers that CMDIFrameWndPlus adds are skipped during routing. If IMPLEMENT_DYNAMIC keeps the old parent, runtime-class queries report the wrong chain. If OnCreate or OnDestroy still call CMDIFrameWnd directly, the intermediate class's setup or teardown is bypassed. So all five references move together, and the option load and save stay in the same order around the base calls.

I still need to check that CMDIFrameWndPlus derives from CMDIFrameWnd, so that callers treating the main frame as an MDI frame keep working. A test should create the main frame through the usual fixture and drive a command through it. It should also confirm that creation and destruction still load and save the options.